SqlDialect::DateText runs for every date value that is bound. It currently formats through QLocale's format-string parser, and that parsing costs more than the rest of the bind. It should produce the same "yyyyMMdd HH:mm:ss" text, including for unusual years and time zones, without that overhead.

DateText returns an empty string for an invalid QDateTime. Otherwise it converts to local time and calls QLocale::c().toString with the pattern "yyyyMMdd HH:mm:ss". Because this runs for every date bound, parsing the pattern on each call is the main cost. The output has a fixed layout of 17 characters, so I can fill a char16_t buffer directly. A small lambda writes each field right to left as zero-padded digits. The space and colons go in at fixed positions. The buffer then becomes a QString in one step. I am keeping the invalid check and the toLocalTime conversion as they are. Milliseconds are dropped, as the pattern drops them now.

The buffer only works when the year has exactly four digits. Years below 1000 or above 9999 still go through the QLocale path, so whatever it prints for those does not change. A test should compare the new output with the QLocale output at the edges of each field: years 999, 1000, 9999 and 10000, midnight, 23:59:59.999, and inputs in UTC and with a fixed offset. It should also check one literal string and the empty result for an invalid QDateTime.